The framed window class publishes far more than its users need. Its header carries the whole non-client machinery: frame geometry, caption box rectangles, message dispatch and painting details. The caption bar buttons also live in their own area, apart from the frame they draw into. Dialog code and tests reach into these internals directly, so any rework of the frame risks breaking unrelated code. The public surface should shrink to what ordinary forms use, with the caption bar treated as part of the frame. Tests must still be able to check the frame's geometry and the caption buttons, and behaviour must not change.

Today the action inspector caption tests include the caption bar support header and the caption bar buttons header from their own caption bar directory. They get the component through `TfrmActionInspector(*form).captionBarButtons()`, an accessor wrapper whose name and purpose are not clear to me. For frame geometry they call `ClientOrigin()`, `CloseBoxRect()` and `Width()` directly on the form. Each of those calls assumes the frame internals are public members of the form. That is exactly what I am taking away.

The frame is moving behind a private implementation object. The constructor already builds it, and `FramedFormPrivate::Get(form)` hands it to the accessibility factory. The caption bar buttons, caption boxes, component streaming and the accessible wrapper all become private headers under the frame directory. Once that happens, this test no longer compiles: `ClientOrigin`, `CloseBoxRect` and the capitalised `Width` are gone from the form. The caption bar header and its old location are gone too.

One option is to keep thin public forwarding accessors on the form just for tests. That would put the API surface straight back. Another option is to make every test include the private header and call `FramedFormPrivate::Get` inline. The main window accessibility test does that, and it is fine for one call. Here, though, the pattern repeats across fixtures. So I want two small helpers in the frame test support header, moved from the caption bar one. `Frame(form)` returns the private frame and `CaptionBar(form)` returns the `TCaptionBarButtons` component. Both take a form reference, so they work for the fixture's owned pointer (`*form`) and for the stored-form case where the form is a local value (`form`). With these helpers each call site stays one short expression, and the `TfrmActionInspector` wrapper can go from this file.

For the width I switch to Qt's own `width()`. The window is frameless and draws its border itself, so the widget width is probably the full outer width that `Width()` returned. The frame tests make the same switch. The test also asserts that `frameGeometry().size()` equals the client size plus the border and caption, which supports this. I should still confirm that `Width()` did not apply any extra adjustment.

The edge cases are unchanged. A stored form whose description fails to load must still show, with zero caption buttons and a non-empty close box. The About button has to resolve at index 0, with nothing at index 1. The panel's mapped origin must equal the frame's client origin, which checks that the private accessor reports the same point the layout actually uses. Painting the buttons through the helper in the fixture setup must still put visible pixels of the question mark on the window.

The tests should pin down that nothing observable moved. The loaded component keeps its object name `CaptionBarButtons1` and version `1.21`. The client panel stays 317 by 161 inside the dialog frame. The About rectangle stays at `w - 45` to `w - 29` and remains left of the close box. The stored-form path keeps working end to end. Other test files that used the public frame members need the same treatment, and so does any production caller of `Width()` or `CloseBoxRect()`, which still needs a search.